The rule that zoneless date-times are held as UTC wall-clock values is now written out separately in several places. The Firebird statement code, the field code and the table-file parser each build `QDateTime(d, t, Qt::UTC)` on their own. I want a single shared definition, so that the database and the table files cannot drift apart and so that summer-time gaps stay harmless everywhere.

Today the fb statement source has a file-local `wallClock` that builds a UTC `QDateTime` from a date and a time. Field.cpp's anonymous namespace has its own copy with the same body. `Field::textOf` and the DataPacket `convert` for DateTime skip both helpers and write `QDateTime(..., Qt::UTC)` inline. The rule is the same in every place, but nothing ties the copies together. If one copy changes, values read from the database and from table files would stop comparing equal.

I plan to declare `fb::wallClock` in FbStatement.h, with a comment stating the rule once: wall-clock times are held in UTC, where every time of day exists. The definition moves to the end of the fb namespace in the .cpp, and the local copy is dropped. Field.cpp pulls in the shared function with a using declaration. DataPacket.cpp calls `fb::wallClock` directly, and the inline construction in `textOf` uses the shared helper too. The comment above `wallClockParam` is cut down to describe only parameters. Putting the helper in fb rather than in the data layer does make data depend on fb, which is a trade-off. Behaviour should not change at all. The existing summer-time test should still pass, and its wording should say "zone" rather than "spec".